When a traffic report arrives within lateral range but gets dropped, nothing in the log says so, or why. The drop can come from a registration that is too long, a flight id that is not live, a refused or over-long callsign, or a report that has neither callsign nor registration. The log should name the rule that refused the flight, once per flight, under the flight id and the callsign (or else the registration) that the line gave. It should stay quiet when logging is off. Without this, a missing aircraft cannot be traced to its cause.

In TrafficReader::parseLine, once a report passes the range check, a series of rules can drop it by returning std::nullopt. These are lf_copyRegistration failing, isLiveFlightId rejecting the parsed hex id, lf_copyCallsign failing, an empty registration together with an empty callsign, and fitsTailNumber rejecting the callsign. Each drop is silent. Elsewhere the project is gaining gf_logRefusal, which keys on flight id and reason, says each combination once and caps the total. The worker side already routes its own refusals through it, for example in completeReportType and the near-airport-elevation check. The reader should speak the same way, so the log shows why a flight never appeared.

I want one small lambda, refuse, that takes the reason and returns the nullopt. That way each rule stays a one-line early return. The alternative would be to restructure parseLine so the rules feed into a single exit, but that adds churn for no gain. The lambda has to work from the raw fields, not from report. Some rules fire before report.registration or report.callsign is filled in, and the flight id check fires before report.flightId is set. So I pass fields[F::flightId] as the id string. For the name I take the callsign field, or else the registration field, treating isNull fields as empty so that a null placeholder is not logged as a name. I check LOG.value() first, so that with logging off no string work happens at all.

Reason texts should describe the rule in log words: "registration longer than 12 characters", "flight id 10000 or less", "callsign refused", "neither callsign nor registration" and "callsign longer than a tail number". The two length and bound claims need checking against lf_copyRegistration and isLiveFlightId so the wording does not lie. gf_isWantedTarget also refuses reports, so I add gf_unwantedTargetReason beside it and declare it in the header. It reports a missing type first, then a non-aircraft type, then the emitter category. Values from the feed go through gf_logExcerpt, so odd input stays short in the log. The malformed hex id still throws as before, and is not treated as a refusal.

A test should feed in-range lines that break each rule and check that one refusal line appears per flight and reason, even when the same line repeats. It should check that the callsign is used as the name and that the registration stands in when the callsign is null. With LOG off, nothing should be logged. Out-of-range lines must log nothing.